When the user agrees to replace an existing output and the build then runs, the finished audio is renamed over whatever is under the output's name at the end. If something other than a file has taken that name in the meantime, such as a named pipe, it is silently replaced. The build should replace the output only while it is still a plain file. Otherwise it should leave the name alone, fail, and report an error that says what the name now is.

Today PlaceOutput, when m_replaceAgreed is set, does a single ::rename of the finished file onto outputPath. It sets the last error from errno only if the rename fails. The agreement was given at the start, when the name held a regular file. Nothing checks the name again before the rename, so a pipe that appears there during the build is overwritten. The rename is still right for a plain file, because the old file stays whole until the new one takes its name. So I keep it and put a check in front. plat::files::NameTakesAFile(outputPath) decides whether the name may be taken. When it refuses, it should leave an error that names the kind of object found, such as ERROR_NAME_IS_PIPE. The rename's errno path stays as it is. The speech side's RemoveOldFile has the same weakness in its lstat-then-unlink, so it moves to plat::files::RemoveOwnFile. That way both places share one rule about what may be replaced.

There is still a short gap between the check and the rename. The aim here is to stop the case where the name plainly changed kind during the long build.

The dialog test should start a slow build and wait until the step-one speech file exists. It then swaps Story.wav for a fifo and waits for the end. It should pin down that the result is kResultNone and that the error text is "Can not create output file <path>: " plus the trimmed pipe message. The fifo must still be there, Story.wav must be the only name in the folder, and the temp area must be empty. That last check proves the unplaced build output was cleaned up.